The measurement browser only ever shows a handful of the newest measurements. To fill it, the whole list of names on the card is read and sorted, and the card may hold thousands of folders. There should be a way to get just the newest few names plus the total count, in exactly the order the full list would give, ties included. The listing and the count should also agree on what counts as a measurement: FIFOs and dangling links should be left out, and a link should sort by its own time rather than its target's.

Today `matchingEntries` asks `QDir` for prefixed names with `AllEntries | NoDotAndDotDot`, and `getNumMeasurements` counts those. `MeasManagement::init` then calls both `getMeasurementList` and `getNumMeasurements` and clamps to the number of buttons. That builds and sorts every name just to show a few. It is also unclear whether the full list's sort follows links for times, which would place a link by its target's time; that still needs a look. I want one pass over the folder with `opendir`/`readdir`, looking at each entry once with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It would keep folders, regular files and links whose target exists. A link should carry its own mtime in milliseconds. The order is newest first, ties broken by name, then by folder order.

On top of that scan I add `newestMeasurements(limit, &count)`. It returns the first `limit` names of that same order and reports the full count through the pointer. `MeasManagement::init` switches to it. Sharing one comparison with `getMeasurementList` is what keeps the newest few identical to the head of the whole list. A separate partial sort with its own tie rule could drift apart exactly where two entries share a time.

The test must pin down several things. A FIFO and a dangling link, both given the newest time, must not be counted or listed. A link to a folder must land in the list by the time set on the link itself, not on `XLE_z`, so the count rises to 7. For limits 0, 3, 4, 7 and 8, the result must equal `all.mid(0, limit)` and the count must stay 7. That covers an empty request, a cut between equal times, the exact size, and a limit past the end. The test needs `mkfifo` and `utimensat`, so its includes probably need checking. The working-directory checks stay as they are.